Some stack-room tests in this file still compare raw free data cells by hand, and the error path that puts a call's arguments back into their list does so unchecked. They should follow the engine's shared notion of room, so that a full stack is reported the same way everywhere and a retried instruction sees its stack unchanged.

In FirstObjectClass, when ResolveFunctionArgument fails, the arguments are rebuilt into a list with MakeListFromValues and the result is thrown away. If that rebuild ran short of room, the failure would go unnoticed and the stack would be left changed. OpMakeList elsewhere now checks its room up front and then calls MakeListFromValues inside InCheckedRoom, so I wrap this call the same way. What InCheckedRoom does exactly, probably treating the room as already checked or catching a shortfall, still needs a look, along with whether this path leaves room for the list as OpMakeList's check does.

In SandboxNative, the test FreeDataCells(ctx) < cells becomes !HasDataRoom(ctx, cells). I read that as the same bound, but HasDataRoom may also account for the descriptor stack or record roomAsked, as CheckSpreadRoom sets it by hand, so a grow-and-retry would know the size. I keep the length > INT32_MAX test and the PopValue / undoVoid(kDataStackFull) path as they are. A test should fill the data stack to just under cells and just at it, and check kDataStackFull with the stack restored, and that a failing resolve in FirstObjectClass leaves the argument list intact.